JPEGs saved by print and layout programs store print inks (cyan, magenta, yellow, black) instead of colour, sometimes in Adobe's inverted form and sometimes in its YCCK form. Such pictures should show with their proper colours, just as ordinary colour JPEGs do. Callers that must not stop on a bad picture also need a way to decode that reports the reason and leaves no picture. That reason should match the error text the raising form gives, including "Picture too large" for an oversized JPEG, prefixed with the picture's name.

Today every decoder reports trouble only by raising. `BadBmp` throws `EPictureError`, and `Bitmap::SetSize` throws when a side is above `kMaxSide` or the whole is above `kMaxPixels`. `DecodeJpeg(data, size)` hands back a `Bitmap`. The JPEG decoding test encodes a three-component RGB file and checks one pixel near 200, 40, 10. Nothing covers four-component files. The decoder probably either refuses them or treats the inks as colour and shows the wrong colours, because libjpeg does not itself turn CMYK into RGB.

For the inks, I plan to have libjpeg hand back CMYK and convert it myself. YCCK files are probably already turned into CMYK by the library, so they can share that path. The catch is Adobe's convention: files carrying the Adobe marker store the inks inverted, and files without it store them plain. The conversion has to consult whether the marker was seen, not assume one form.

For failures, I want each decoder to return a reason string and fill a `Bitmap&`, with a small wrapper that raises the reason for callers who want the throwing form. The alternative would be catching `EPictureError` at the top. Raising out of the middle of a libjpeg decode is awkward, though, and a returned reason lets the JPEG path unwind through its own error handling cleanly. So `DecodeRunLength` and `DecodeBmp` turn their `BadBmp` throws into returns, and the `put` lambda reports a bad colour index as false. The size check moves into a static `Bitmap::SizeFault`, which `SetSize` still uses to throw. That lets a decoder ask "can this size be held?" before allocating, without raising. The header then needs `<string>`.

One edge case is that the reason form must leave the caller's picture empty on failure even if it held something before. `DecodeBmp` resets `out` at the start, and the JPEG path has to do the same. Both forms must also produce the identical message, "Picture \"name\": reason", for bitmap faults, unknown extensions and oversize alike.

The test encoder needs to produce all four kinds. It takes an enum defaulting to RGB, so existing callers keep working. For inks it computes k as 255 minus the largest channel and derives the other inks relative to it, guarding the k == 255 case against division by zero. It inverts the values unless writing plain CMYK, since libjpeg writes the Adobe marker for CMYK by default. The plain case clears `write_Adobe_marker`, and the YCCK case asks for `JCS_YCCK`. Integer ink arithmetic plus JPEG loss adds error, so I widen the tolerance from 6 to 8.

The tests should pin down four things. First, every colour form decodes to the same 16 × 8 picture with the centre pixel near 200, 40, 10, and the reason form returns an empty string. Second, the refusal cases hold: a top-down run-length bitmap, a `.png` name, and a JPEG wider than `kMaxSide` by 8. The latter is expected as "Picture too large: 8200 x 1", which assumes `kMaxSide` is 8192. Third, the reason form returns the full prefixed text and empties a 2 × 2 picture passed in. Fourth, the raising form throws exactly that text.